Reducing a large photo or greyscale image to a small display size is slow, because the box filter runs over every full-size pixel. A large reduction should cost about one cheap pass over the pixels and still give a proper area average, the right way up.

Right now `reducedDisplayImage` passes the full-size 24-bit photo or 8-bit grey image straight to `Resample::rescale` with FILTER_BOX. A filtered resample weighs each output pixel over a wide span of source pixels, so the cost grows with the reduction ratio. I want a first stage that averages whole factor × factor blocks in one pass and leaves only a reduction under two to the filter. I take the factor as the smaller of the integer width and height ratios. That keeps the block-shrunk image no smaller than the target on either side, so `rescale` still only reduces. Stripes finer than a block then average to grey, with no beat.

I'll add `Resample::shrinkByBlocks`. It sums rows in parallel with uint32 accumulators, rounds each block's mean, drops the partial edge blocks, and gives the grey result a grey palette. It returns false for factors below 2 or image types it doesn't handle. When it fails, I fall back to filtering the original. The test should compare a 1203×801 gradient at 280×187 against Qt's smooth scaling within a few levels, skipping the stripe edge. The fine stripes should come out within 2 of mid grey. Since FreeImage rows run bottom-up, the test also pins the orientation.